The window layout tests no longer match how the program behaves. The start panel now appears only after the main window has first been painted, and the grid keeps its table view as a part instead of being a table view itself. The tests still expect the panel as soon as the window is shown, and they reach the viewport and header straight on the grid. They need to keep checking the same layout facts: rows that fit, header height and uncut text under each font size and style sheet.

The WindowLayout fixture builds a TProgram, resizes and shows MainForm, and runs processEvents once. That was enough while the start panel came up at show. Now the panel waits for the main window's first paint, and one processEvents pass after show() does not promise that the window has been exposed and painted offscreen. So in the fixture I wait with QTest::qWaitForWindowExposed on MainForm before processing events. That needs QTest. I make it an EXPECT_TRUE, not an ASSERT, because the wait sits in a constructor. A short comment says why the wait is there. The welcome window tests probably need the same wait.

The other break comes from the grid. TGrid no longer inherits the table view, so calls like viewport() and horizontalHeader() on it stop compiling. In ExpectMonitoringPageFits I reach the viewport through the grid's table view. The pointer to MonitorGrid loses its const, since that accessor is probably non-const; I still need to check that. The style-sheet test reads the header height the same way. RowHeight, DefaultRowHeight and TGrid::kDefaultRowHeight stay on TGrid and need no change. I include QTableView so the calls through the view compile. I could add pass-through methods on TGrid for viewport and header, but the grid and online tests already go through the view, and one consistent way is better.

What the tests check stays the same. When the default row height is above TGrid::kDefaultRowHeight, the monitor grid's viewport still holds at least three rows at minimum height. Under the style-sheet font, the header and rows are still at least the text height plus 4, and no grid text is cut.